When a second start hands its documents over while the running copy is still starting up, the running copy says it took them at once. If that start then fails, the documents are lost, and the later start believes they were opened. A hand-over that arrives during start-up should wait for the start's outcome. After a failed start it should be refused, so the later start opens the documents itself.

Right now `receive` queues a zero-delay turn. In that turn it asks `accepting_`, writes the acknowledgement or the refusal byte, disconnects, and emits `documentsReceived`. Start-up can run the event loop, for example through a message box, so that turn can fire before the start has been judged. A start that later fails has then acknowledged documents it will never open. Widening `accepting_` alone cannot fix this, because during start-up it has no answer yet. So I am giving the class a hold. While holding, connected callers are kept in a list with their documents, tracked through `QPointer` so that a caller that disconnects is skipped. Ending the hold answers each one.

The answering code moves into a shared `answer` helper. When the hold ends and hand-overs are refused, the refusal is sent at once, before a failing start ends. Accepted ones are answered in a turn of their own, and are re-held if holding has resumed. A held caller must be aborted before its own answer wait expires. Otherwise a late acknowledgement could open documents twice. The app sets the hold when `Event_Open` begins and lifts it when `Event_Open` ends if the start failed or a quit began, and otherwise in a turn after.

Tests should pin down three cases: a failed start refuses held callers, a successful start opens them after its own documents, and a caller that is held too long is dropped.